The scribble inspector pane, and the polygon pane that extends it, place every control at a fixed pixel position on a fixed 260-pixel width. Longer or translated titles get clipped, and the pane does not follow the inspector's width. The panes should size their controls to their titles and fit the inspector at its default width.

Right now the DRPropScribbleVC constructor calls setGeometry on each checkbox, the slider, the scale field and the Reset button. It hard-codes widths like 110 and 120 and ends with resize(260, m_nextRowTop). Subclasses read nextRowTop() and keep placing widgets by hand below that offset, so the polygon pane does the same arithmetic for its Curves box and length field. Nothing adapts to text width or to the pane width. I'll swap this for a QGridLayout kept in m_grid: two columns with equal stretch, the four checkboxes in rows 0 and 1, and the scale controls in an HBox spanning row 2. In that row the slider stretches and the field gets a fixed width of 60.

Subclasses need a way to extend the layout, so the header will expose grid() and a kFirstFreeRow of 3 in place of nextRowTop(). The header also needs a forward declaration of QGridLayout. DRPropPolygonVC then adds its two widgets at that row. Its read-only length field gets a minimum width so it still shows something when narrow. Other subclasses probably use nextRowTop() too and will need a look. A test should check that the controls land in the expected grid cells and that no title is clipped at the default inspector width.